Several test sources no longer match what our configured formatter produces. Running the formatter over them rewrites include order, argument wrapping and braced parameter tables. Anyone who touches these files then gets unrelated whitespace churn mixed into their real edits.

I want these test files brought in line with the formatter's output, so that running it over them changes nothing. This is a layout-only cleanup. Every test must keep the same names, parameters, string contents and expectations. Behaviour must not change at all, including the byte-exact string literals some tests depend on.

Today the bad-input test table and its neighbouring test files are wrapped by hand. In the bad-input file, `<sys/stat.h>` sits in its own block at the top, separated by a blank line from `<gmock/gmock.h>`. Several `BadInput` entries pack their last fields onto one line, for example `{Completed(5)}, 5, [](auto& dir) {...}`. Long `WriteExport(dir, ... + kRecord)` calls break inside the second argument, after a `+`, with a deep hanging indent. The formatter disagrees with all of this. The fix is to accept its output rather than fight it.

On includes, the formatter treats `<gmock/gmock.h>` and `<sys/stat.h>` as one angle-bracket group and sorts them alphabetically. So `<sys/stat.h>` moves directly after gmock and loses its blank line. Keeping the old separation would need a category rule or a guard comment in the formatter configuration. That touches every file in the project for one header whose position doesn't matter here. I'll let the header move instead. The same reordering applies to the other test file that opens with that pair.

On the braced tables, when a `BadInput` initializer doesn't fit on one line, the formatter gives each field its own line: the name, the setup lambda, the expected-events list, the count and the optional cleanup lambda. That is actually easier to scan, since the expected message and the item count stop hiding at the end of a long line. Where a `WriteExport` call overflows, the formatter breaks right after the open parenthesis and puts `dir` and the concatenation on the next line. In `BadYear` it puts them on separate lines because they still don't fit together. The same rule reshapes `EXPECT_THAT(..., ElementsAre(...))` calls, the `INSTANTIATE_TEST_SUITE_P` value list, the `EXPECT_EQ` on `platform::FileErrorText`, and the `AddMember` lambdas in the automation test.

The edge cases I care about are string literals. The `NulBytes` case builds a `std::string` with an explicit length of 32 from a literal containing embedded `\0`. That literal and its length must stay exactly as they are. Only the surrounding break moves. In the code-page tests, literals like `"a\xFE" "b"` are split on purpose so that the `b` doesn't become part of the hex escape. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes are unchanged. I must not "tidy" them into one literal, because `"a\xFEb"` would mean something else. The multi-line `HasSubstr` log expectation also keeps its pieces separate and simply shifts column.

Nothing outside formatting should change. No test names, parameter values, expected messages or counts differ. That includes "Operation not permitted", "Too many levels of symbolic links", `kNoAccess` and `Completed(n)`. Instantiation names come from `info.param.name`, so test IDs stay stable. I'm not touching the formatter configuration itself. I'm applying the existing one to the remaining test files that drift from it.

For verification there's no new behaviour to test. The existing suites should pass unchanged with the same set of test IDs. A second formatter pass over these files should produce no edits. That idempotence is the property worth checking. I'll also compare a build's parameter lists before and after, so that no initializer field is silently dropped or reordered while rewrapping.